The rule for which bid rows become result-chart points is written twice: once in the command-line run recorder and once in the desktop chart. The two copies already disagree, since only the command-line one ignores sheets with too few columns. They should share one definition so the recorded chart always matches what the desktop draws, and a later fix only has to be made once.

Right now this file has a private `charted` helper and a public `chartPoints` in the cli namespace. It returns nothing when the sheet has fewer than `kSheetColumnCount` columns. Otherwise it takes every row from 1 on whose validity cell is `kMarkValid`, `kMarkFirst` or `kMarkSecond`, and builds each point from the row number, the score read through `readNumber`, and the price text as typed. The project side's `chartPointsFromSheet` repeats the same mark test and field mapping in its own loop, with a Qt point type, but has no column guard. Having the desktop call into the cli code would point the dependency the wrong way. So I'm moving the selection and the plain `ChartPoint` (int x, double y, std::string label) into the evaluation layer, which both sides already depend on.

`RecordingHost::buildResultChart` will call the evaluation function. The cli header will alias `ChartPoint` to the evaluation type, keeping `RunRecord::chart` source-compatible, and will drop its `chartPoints` declaration, so any other caller of `cli::chartPoints` still needs checking. The project side becomes a conversion to double x and QString. One real behaviour change: the desktop chart now also comes out empty for a sheet that is too narrow. I'd test a sheet with each of the three marks and some other marks, a too-narrow sheet, and a score that doesn't parse. I'd also check that both paths give the same rows in the same order.